Unpacking an archive again over a version folder that already holds files is not robust. Each file or link is deleted before the new one is written, so a kill, crash or full disk partway through leaves a file half written or simply missing, even though the old copy was good. The folder may be in use while this happens. When unpacking into a non-empty destination, every file and link should always be either the complete old one or the complete new one. Debris left by a killed run should be cleaned up on the next run. Unpacking into an empty staging folder should stay as cheap as it is now.

Today `writeFile` calls `clearPlace` on the target name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the entry into it. After that it applies `fchmod` and a checked `close`. On any failure it unlinks the name. `makeLink` does the same with `clearPlace` followed by `symlinkat`. So the old entry is gone before the first byte of the new one exists. A kill in between, or a write that fails with no space or `EFBIG`, leaves nothing or a truncated file where a whole one stood. The unlink on failure only removes the partial new file; it cannot bring the old one back.

I will make the file or link under a hidden temporary name in the same folder and `renameat` it over the place once it is whole. The rename replaces a file or link in one step, so readers see old or new, never half. I considered always going through a temporary name. But a fresh staging folder has nothing to lose, and the extra renames cost something there. So `open` records whether the destination already held entries, and only then does it switch to temporary names. The direct path stays exactly what it is now, with `clearPlace` and an exclusive create. `putInPlace` is a no-op in that mode, which keeps `writeFile` and `makeLink` uniform.

Temporary names are random, so one can collide. I draw again on `EEXIST`, up to a small fixed number of attempts, and stop on any other error. A folder standing at the place is a case to refuse rather than replace: a rename would not put a file over it anyway. So I check for it first with `fstatat` without following links, and warn. On failure after creation I must keep `errno` before resetting the descriptor, since the close can clobber it. Then I unlink the temporary name, not the real one, so the old file stays as it was. `open` should also return false as soon as the root descriptor is invalid, before listing it.

A run killed between create and rename leaves a temporary entry behind. I sweep such leftovers from the root in `open`, and from each existing folder as `enterFolders` walks into it. That includes folders only passed through on the way deeper. A set of swept paths makes each folder cost one listing. Folders the walk creates are new and empty, so they go straight into the set. The sweep removes only regular files and symbolic links whose names match the temporary pattern, and it never follows a link. A folder that happens to carry such a name is left alone, and so is every folder the unpacking never enters. This relies on the filesystem utilities providing a temporary-name generator, a matching predicate and a name listing at a descriptor; I need to check those exist or add them.

The class comment has to change too. It currently says whatever stands at a place is removed first. It should now say the entry is removed or replaced, and explain the temporary-name scheme and why empty destinations are written straight. The header needs the new members and `QSet`.

Tests should pin down several things. Files the archive does not hold survive a second unpacking, at the top and in subfolders. Leftover temporary files and links vanish from entered folders, including pass-through ones, and a leftover link pointing outside is removed without touching its target. Look-alike names, folders with temporary-looking names and unentered folders stay. A link and a read-only file get replaced. At the engine level, a killed install and a run limited by file size both leave the old large entry intact, with no temporary files left afterwards.